The climate import has a cap on how many rows one file can bring in. When a file exceeds it, the user should get only the rows up to the cap and a single message that begins "Only 30 years of data can be imported". Nothing checks this behaviour today, so it could break without anyone noticing. We want a test that guards it.

The climate import tests exercise ImportFile with small comma-separated files and scripted dialogs, but none of them feeds in a file that runs past the import limit. I want a test that builds a file longer than climateimport::kMaxImportRows and asserts two things: the returned table holds exactly kMaxImportRows rows, and exactly one dialog is shown, with text starting "Only 30 years of data can be imported". Checking only the prefix keeps the test stable if the rest of the message wording changes.

To generate many valid dated lines I use platform::formatDdMmYyyy on consecutive serial days starting at 36526, which needs the DateSerial header. Using kMaxImportRows + 5 lines, rather than a hard-coded count, keeps the test in step with the constant. Each data row follows the existing pattern of date, two values and a trailing field, written with the existing writeFile and commaSettings helpers. I assert with ASSERT_TRUE on has_value and ASSERT_EQ on the dialog count before dereferencing, so a regression fails cleanly instead of crashing.